Scripts that run a string operation to ask about the running game get nothing useful back today. These are queries such as a map event's id from its name, an event's name from its id, a tile set image, a picture's file name, or an event's graphic files. The system command's restart option also does nothing. The game's startup should connect these to the live game so that these script features work during play.

GameMain installs the script commands, the map value commands, the scene services and the map scene calls. It never connects the string operation's query hooks or the system command's restart service to anything. So a script's query falls through, and a restart request has no handler. The query logic and the restart logic probably live in their own units already: TextFileCommands for the query side, and GameRestart with SystemCommand for the other. The missing piece is the wiring at startup. I'll call InstallTextQueries next to the other install calls. I'll set SystemCommandServices.Restart to RestartGame there as well, rather than having the interpreter reach into the shell, which keeps the interpreter free of game-shell dependencies.

A restart has to relaunch with the same command line. So the arguments must be kept via KeepStartArguments right after they are collected, before ReadCommandLine consumes them. The order matters: the hooks must be installed before any script runs.

A test should pin down the query answers against a set-up map, picture table and player:
- a missing name gives -1;
- a duplicate id gives the last event's name;
- out-of-range tiles and unmatched picture numbers give <<NotFound>>;
- a tile event gives <TILE> plus a number;
- id -2 gives the player's graphic.

The test should reset the hooks afterwards.